The card query tests each carry their own copy of the same window fixture: show the form, wait for it to become active, find the DBGrid1 grid, fetch combos, click buttons. Other tests likewise duplicate combo-typing, list-picking and simulator-reply helpers. Keeping these copies in step is error-prone. The tests should share one fixture and stay the same in what they check.

In this test, Window owns an FrmFKXXCX. In its constructor it shows the form, activates it and QVERIFYs qWaitForWindowActive. It looks up DBGrid1 as grid, and it offers combo() and a mouse-click click(). The removed-card test does the same for FrmTkcx, with only date(), check() and filter() differing. I am pulling the common part into a class template, CardQueryWindow, parameterised on the form type. It keeps the members w, grid, combo and click, so the derived Window keeps only its own filter helpers. I prefer a template over a shared base holding a QWidget, because the tests need the concrete form type for w. The QVERIFY in a constructor still needs a look: it returns early rather than failing hard, which is probably why the other fixtures use qFatal. The new header must give both tests the same behaviour.

The same pass also moves helpers out of other tests into support headers. Combo typing and list picking go to OperatorInput, and Form2's record and row helpers go to CollectedRecords. The simulator ask() goes to SimulatorReplies::wholeReply, which still returns "no reply" on failure. No test assertions change, so the existing cases passing unchanged is the check.